The Win32 test driver's Clear on a text box repeats by hand what the typing helper already does: focus, select all, send a backspace. This keeps two copies of how keystrokes reach an edit control, and they could drift apart. The dialog watcher in the same helpers also writes its result in two steps, storing the box handle before the rest of its fields. Clear should go through the one typing path, and the watcher's result should be written in a single assignment.

Today Clear calls SetFocus, sends EM_SETSEL with 0 and -1, and then sends a WM_CHAR backspace through Send. TypeAtEnd already takes an overSelection flag, and its comment says the first character replaces the selection when that flag is set. A backspace typed over the whole text is exactly what Clear means, so Clear becomes TypeAtEnd(Usable(box), "\b", true). TypeAtEnd already returns early on a null handle, which covers the unusable-box case that Clear checked for itself. The helper's comment is vague about what "the selection" is. I am rewording it to say that each character goes at the end, and that the first goes over the whole text when overSelection is set. I still need to check that TypeAtEnd's body really selects everything in that case and pumps messages the same way, so that Clear's behaviour is unchanged.

In DialogWatch, the worker thread currently assigns seen_.box from WaitForBox, returns if it is null, and then overwrites all of seen_ reading from seen_.box. That leaves a partially filled seen_ visible for a moment. It also reads the shared member where a local handle would do. I will hold the handle in a local HWND and assign seen_ once, inside the if, before calling Answer. Existing tests that clear text boxes through the driver, and those that read DialogWatch results, should keep passing. They should pin down that Clear empties a box and that the seen title and text stay the same.